Start-up does all its work in sequence. The splash window and the main window are built only after the three database files have been opened and checked, so the user waits longer than needed. The parts of these windows that read no file should be built while the files open. Behaviour must not change. A file that fails to open still stops start-up with a critical message naming it, and no window is left over. The main window still lists the named filters of the main file and keeps its panel order. A language chosen on the splash window still applies to the main window.

Today the main window's constructor does everything in one go. It registers itself with Finestre, builds the toolbar and panels, and runs Form_Load. The real start-up windows class reaches it through Finestre::Form1() under SenzaScorrimento, and it builds the splash on first use in mostraSplash. Both therefore wait until the files are open. The start-up sequence gets a preparaFinestre step that runs once, before the splash, while the program-wide connections are still closed. I use it to build a splash and a Form1 that is only partly built, held privately and not registered. Later steps adopt them.

That means splitting Form1's construction. One constructor builds only what touches no file: the toolbar, the tab panel and the filter panel. A separate Carica registers the window and loads it. Registering at load time, not at build time, keeps the current guarantee that what the load calls reaches this window and no second one. The filter panel normally reads the named filters from the main file when it is built. When it is built early that file is closed, so I note that the filters still need reading and read them at load. I chose this over building the filter panel later, because the panel order matters. Since FiltroDati1 now comes into being before Apri1 and Nazioni1, I raise it once those exist. That should put it back after them among Form1's children and in front of them in stacking, with PictureQuote still last.

Several edge cases decide whether the window built early can be used. It is dropped if a main window is already loaded. It is also dropped if Lingua_LCID differs from the value when it was built, which happens when the settings window on the splash switches language, since its captions would then be in the old language. A failure in either early build is swallowed, so that window is built at its normal step. If Carica throws, the window is deleted so nothing half-loaded stays registered.

The hardest case is a main file that opens but fails its first read because it is keyed with another password. Start-up must still show the critical message, Get_Testo(3108) with the file path, with a single OK button. The two windows built early exist while that box is up, but nobody has seen them. They must go when start-up stops, and probably do because the start-up windows object owns them and is destroyed with it. This still needs checking in Main_Con_Nome.

This test file pins the behaviour a user sees. I need a helper that lists top-level widgets named Form1 or frmSplash, whatever the registry says. A leaked window built early would show up there and nowhere else. The first test writes velmo.db with a different password and checks a false return, exactly one critical box with the path, both windows present while the box is up, and none afterwards, registered or parentless. The second saves a named filter "Quote alte" and restarts. It checks that no box appears, that there is only one Form1, that GridFiltriDB has that one row, and that the children order is SSActiveTabs1, Apri1, Nazioni1, FiltroDati1, PictureQuote.

The third test hooks the splash's start-up update to switch Lingua_LCID to 9. It then checks English captions: Label13 reads "MATCHES", and ones that only the panel build sets, LabApri reads "DATABASE" and the save button reads "Save". It also checks that only one Form1 remains, then restores Italian. The tests need includes for QFile, the named-filter saver, the schema constants and the grid.